Converting a file currently reads the entire file into memory first, so memory use grows with file size and a very large file can fail for lack of memory. Conversion should instead work on a stream of bounded pieces and keep memory use fixed. The output must match byte for byte what converting the whole text at once produces. That includes a CR LF pair split across two pieces, which must still count as one line end. Progress reports of input consumed must never go backwards and must end at the full input size.

Today `ConvertLineEnds` takes the whole text as one `string_view`. A small `Writer` copies runs into a fixed buffer and hands each full buffer to the sink with an input position. There are three loops, one per target, built on `memchr` through `FindOr`. The Unix loop searches for CR and peeks at the next byte. The Mac loop searches for LF and looks back at `q[-1]` to see whether a CR came before it. The DOS loop keeps two search pointers and takes whichever is nearer. On the file side, `ReadAll` grows a buffer to the file size plus one spare byte and reads everything before scanning or converting. Memory is therefore proportional to the file, and a large file can end in ENOMEM.

To convert in pieces, some state has to survive between calls. That state is the partly filled output buffer, the number of input bytes already fed (so progress stays absolute), and whether the last piece ended in a CR. The whole-text loops cannot carry this, because they assume the neighbouring byte is always reachable: the look-behind at `q[-1]` and the `p < end` peek both break at a piece boundary. I'll make a converter object that owns the buffer and tracks `consumed_`, `pos_`, `skipLf_` and a sticky `failed_`. The old one-shot function then becomes a thin wrapper that checks `IsPlatform`, then calls Feed and Finish.

I won't keep three `memchr` loops. All three targets treat CR LF, a lone CR and a lone LF the same way: each is one line end, replaced by the target's sequence. So a single loop does the job. It finds the next CR or LF, copies the run before it, takes a following LF when the hit was a CR, and emits `lineEnd_`. For the search I'll build a 64-bit mask of CR/LF positions per 64-byte block. This uses SSE2 compares where available, with a scalar fallback. It is one pass for both characters instead of two interleaved `memchr` streams. A short tail gets copied into a zeroed 64-byte buffer, which is fine because zero is neither CR nor LF. A mask bit below `p` is the LF of a CR LF already taken, so it is skipped. I use `__builtin_ctzll`, and its portability to other compilers probably needs a look.

Several edge cases need care. A CR as the last byte of a piece sets `skipLf_`, and the next non-empty piece drops a leading LF, starting `p` and `pos_` at 1. An empty piece must leave `skipLf_` alone. The input position reported to the sink is `consumed_ + pos_`. `Run` advances `pos_` as it copies, even partway through a run when the buffer fills, and `pos_` is set to `p` before a line end is written. That way every flush reports exactly the input its output stands for. `Run` still fills the buffer completely before flushing, as the old `Writer` did. Once the sink refuses, `failed_` stays set, the sink is not called again, and Feed and Finish return false. The constructor maps any target other than DOS or Mac to LF, so callers still have to check the target themselves.

Elsewhere, the header needs the class declaration, and the default chunk drops to 1 << 19. On the file side, `ReadAll` gives way to a fixed-size `ReadPiece` that both Probe and Convert use. Convert now has to stream into the temporary file while detecting the format, and decide afterwards whether to replace the original. The read-only refusal applies only when a change is actually needed. A non-platform target returns Unchanged up front. The string overload probably routes through the sink version and still needs a look.

The test should feed random inputs over 'a', CR, LF and 0xFF; the 0xFF byte catches signed-char mistakes. It should split the input at random sizes including zero and use random chunk sizes starting from 1. The output must equal the whole-text conversion for every target. The last reported position must equal the input size, and the positions must never decrease. One explicit case should pin down the split pair: feeding "a\r" then "\nb" for Mac gives "a\rb".